When a multi-day simulation (a sim to a target day, or playing out the whole playoffs) reaches a game of a team the user coaches, the user is thrown into the coached-game screen every time. There is no way to let those games be simulated. For long runs the user should be asked once whether to coach those games or simulate them, and that answer should hold for the rest of the run. Single-day and single-game commands should keep handing coached games to the screen.

Right now PlayGameOfDay treats a game as coached whenever either team has CoachTeam set. It then goes to CoachScheduledGame, and it only falls back to the engine if that declines. A sim across many days therefore stops at every coached game. The SimRun options carry allStarPause and unattended, but nothing about coaching. I'll add a three-state Coaching setting to SimRun: Coach, Simulate and Ask. Each command sets it when it starts. RunSimCommand uses Ask when target is greater than current. RunPlayoffCommand uses Ask unless the span is a single day. RunSimGame always uses Coach.

The decision lives in a helper, WillCoach. It returns false for unattended runs or when no coach screen is installed. On Ask, it asks the host a yes/no question and writes the answer back into run.coaching. That way the question comes only at the first coached game, and not at all if none comes up. I'm keeping the state in the run rather than asking up front, so runs with no coached games never prompt. The coached check short-circuits, so WillCoach is called only when a coached team is actually playing. A test should pin down three things: exactly one prompt per multi-day run, a "no" that simulates every later coached game, and no prompt for single-day or single-game commands or for unattended runs. The comment on unattended should also say that no game is coached.